When the slideshow gets a quick stream of key presses, the event loop never goes idle. The pictures and the key-result strip are drawn onto the canvas, but they reach the screen only when the loop next gets round to painting. Intermediate pictures are skipped and the display lags behind the input. Each show, and the key-result text written after a key, should be on screen before the next input is handled.

Today the loads in PictureShow draw into the picture area's canvas and then call Finish, which only runs the finish hook. Nothing forces a paint. The widget is repainted whenever Qt next processes pending paint events, and while keys keep arriving that can be several shows later. A test that reads the canvas directly, as the existing ones do with fx_->window->Canvas(), cannot see this. So I want a test that records what the area actually had when a Paint event was delivered. A small event filter on the PictureArea can sample the centre pixel and the bottom strip, one LineHeight tall, at each paint. The centre pixel is forced opaque before it is compared with EntryColor.

The fix belongs in Finish, because every load path ends there: single pictures, spreads, and a new animation load that resolves the path, hands it to a player and then also finishes. Finish should have the area present its canvas, probably through a synchronous repaint, before the hook runs. A deferred update() would not be enough. The animation load has to respect a nested show that overtakes it while the path is resolved, and in that case it must not finish on its own. The test should show entries 1 to 3 and check the painted centre after each one. It should then turn on IsShowKeyResult, press Right, and check that the painted strip equals Strip(). That strip is written after the load, so the key-result path has to present too, which still needs a look.